When the radio's channel listing is cut off right after a line's text, or after its carriage return, the listing parser reads past the end of the text. It should simply report no result in both 6-channel and 1-channel mode, wherever the listing stops.

In readByPosition, each of the kRadioChannels lines is first checked only for having kListingLineText characters available. Every line except the last then has its two line-end characters at at + kListingLineText and at + kListingLineText + 1 indexed. If the listing stops right after a non-last line's text, or after its CR only, those reads go past listing.size(). The length check comes before the line-end test, so the bounds fix belongs there. Rather than adding separate guards around the line-end indexing, I make the required length depend on the line. Non-last lines need the full kListingLineLength. The last line still needs only kListingLineText, because it may end the text or run straight into the radio's question.

The header comment on parseChannelListing should say that nothing past the listing's end is read. Tests should cut the listing right after line 3's text and right after its CR in 6-channel mode. In 1-channel mode they should cut after line 1's text and after line 5's CR. Each case must give nothing.